Every caller of convert_picture has to allocate a width-sized unpacked pixel buffer and pass it in. The conversion only needs packed rows, so this buffer is clutter that callers must size correctly. Callers should pass only the file, rows, width, height and format.

At present, read_current_row in the conversion takes raw PBM rows already packed through pbm_read_row_packed. Plain PBM rows and dithered pictures arrive instead as one byte per pixel in the caller-supplied pixel_row. They go through the packer with pad bits appended. Now pixel_rows_next fills a packed row with its pad bits clear. pbm_read_row_packed handles the plain format as well as raw, which probably still needs a look. With both in place, read_current_row becomes a choice between those two sources, and pixel_row, pad_bits and the packer calls drop out of the conversion. So the pixel_row field leaves picture_to_convert.

That field has callers beyond the conversion. This fuzzer builds a pixel_row sized to width only to hand it over, so I drop that vector and the field from the initializer. The benchmark and the rows fuzzer need the same trim. The rows fuzzer's checker should now read packed rows directly and abort if any pad bit past width is set, since a set pad bit would draw a dot past the right edge. That check is what a test must pin down, along with output that matches the old path for plain and raw PBM.